When a user presses Ctrl+C twice to quit a running script, the program ends at once and whatever the script had written to its files but not yet flushed is lost. The second Ctrl+C should still end the program promptly, but only after the script's buffered output has reached disk. The first Ctrl+C should keep meaning Stop. A script that writes past the file-size limit should also see an error the run reports, not have the whole program killed.

Today main installs OnInterrupt with std::signal after the view is set up. The handler counts presses in g_interrupts. The first press sets stopRequested on the view, and the second calls _exit(kExitStoppedByUser) straight away. Because this runs in a signal handler, it can't do much more: fflush is not async-signal-safe, so buffered C streams, including the script's files and stdout, are dropped. SIGXFSZ is left at its default, which kills the process when a write goes beyond the file-size limit.

I'd rather not make the handler cleverer. I'll move SIGINT handling into ordinary code. At the very start of main, before any other thread exists, I block SIGINT with pthread_sigmask so every later thread inherits the mask. Then I start a detached thread that loops on sigwait. On the first press it sets stopRequested on the view from g_view, if one is published yet. On the second it calls fflush(nullptr) and then _exit. This has to run before ParseCommandLine and anything that might spawn threads, or a thread could end up with SIGINT unblocked and take the signal itself. I keep _exit rather than exit so static destructors and other threads don't race the shutdown. A press before g_view is set still counts toward the two. In the same setup I ignore SIGXFSZ so an oversized write fails with EFBIG and the run reports it.

A waiting PlayWave used to ignore Stop. The sound code now polls stopRequested via PlayWaveUntil, the way Sleep does. Tests should check that two SIGINTs leave a script's partially written file complete up to its last write, with exit code kExitStoppedByUser. One SIGINT should stop a waiting sound, and exceeding the file-size limit should produce a reported error rather than death by signal.